The per-frame benchmark for the X11 frame grabber reports only one number per resolution: the total time to grab, convert alpha, draw the cursor and scale. When a configuration is slow, that single figure does not show which step costs the time, so it is hard to tell whether the grab, the pointer or the scaling needs work. The report should break each case down by step while still giving the full mean and median. It should also cover a 2560x1440 screen streamed at 1920x1080, a common setup that is not measured today.

Today `perFrame` builds one `Figures full` and runs 220 calls of `grabber.grabFrame(connection.root(), rect, stream, true)`. The first 20 calls are a warm-up and are not recorded. A failed grab prints "grab failed" and returns. The report line gives only `full.mean()` and `full.median()`. The grabber fuses alpha, cursor and scaling into one pass over the pixels, so I cannot time each step inside a single call. A stopwatch around each stage would measure nothing meaningful.

Instead I will measure growing pipelines. First a grab at screen size with the cursor off (grab plus alpha). Then the same with the cursor on. Then the full stream-size grab with the cursor on. The differences between the three means show what the cursor and the scaling add. I will move the timing loop into a local lambda, `measure`, that takes the target size, the cursor flag and the `Figures` to fill. It keeps the 220 iterations and the warm-up of 20. It returns false when the output size does not match, and the caller chains the three runs with short-circuit `||` under one "grab failed" message. The printed line gains the grab+alpha and +cursor means and keeps the mean and median of the full pipeline. I only print the median for the full run, because the extra figures are there for comparison, not as the headline.

Edge cases: when the stream size equals the screen size, as in 3840x2160 to 3840x2160, the third run is the same as the second, and that is expected. Each case now makes three times as many grabs, so the benchmark takes longer. In `main` I add a `perFrame({2560, 1440}, {1920, 1080})` call after the existing ones. I should check that a grab at native screen size without a cursor returns exactly `screen`, because otherwise the size check in `measure` would report a failure for a reason that has nothing to do with the grab itself.